The driver tests check the status code that GetStatus reports by comparing it with bare numbers such as 0, 1, 3, 5, 6 and 8. A reader has to remember that 1 means idle, 3 means the method is starting and 8 means not ready. The test names mention "status 1" and "5 or 6", which makes this worse. The tests should say which state they expect by name. The numbers themselves still matter, because every client compares them, so something should still hold each number fixed. This matters for readability and so that a renumbering cannot slip through unnoticed.

In the document-reading tests, every outcome check compares vzor_state().status_code with a literal. It is 3 after a good document is prepared. It is 1 after each way a document can be unreadable: a missing file, an empty file, a file with no Zor storage, no Data stream, a cut-short file, an over-long stream, or an empty data stream. The refusal test first calls set_status(0, ...) and then expects 8. The object, preparation and end-to-end refusal tests do the same with 0, 1, 4, 5, 6 and 8. The meaning of each number is at most implied by a status text next to it, where there is one, like "Waiting for contact closure" or "Zor continuing method".

The cause is simply that the tests never got names for these codes. The driver probably has, or should have, named constants in its status model. I will use the status_* names: status_start, status_idle, status_starting_method, status_waiting_for_start, status_waiting_for_contact, status_continuing, status_not_ready, status_busy and status_disconnected. The end-to-end harness will pull these in from driver/zorrun/status_model.h with using-declarations, so its status() and wait_for_status() comparisons can use them. I still need to check that the in-process driver tests reach the names through their existing using namespace zorrun.

There is another option: keep the literals and add comments. I reject it because comments drift and the compiler cannot check them. I also reject going the other way and dropping the numbers entirely. GetStatus sends these values to clients, and clients compare them, so the numeric values are part of the interface. I will put one test in the status-model suite, DriverStatusCodes.AreTheNumbersClientsCompare, that pins every name to its number: 0, 1, 3, 4, 5, 6, 8, 9 and 10. The other tests can then speak in names without losing the guarantee.

Some details need care. The failure message still reads "status 0: The Zor is Idle", and that string stays as it is, because it is what the driver produces. The test name is_refused_unless_the_status_is_1_and_no_run_is_active also keeps its number; only the assertions change. In the refusal test, a prepare while a run is active must leave the status at idle. A second prepare while the first waits for its syringe check must leave it at starting-method. In the empty-data-stream case the call fails with E_FAIL and the status must stay idle. None of these behaviours change. I must map each literal correctly: 3 is starting-method, 4 is waiting-for-start, and 8 is not-ready, not busy.

This is a mechanical swap across the document, object, preparation and end-to-end refusal tests. The reset test now reads status_waiting_for_contact turning into status_idle, and status_continuing staying as it is. The start-run test reads status_waiting_for_contact or status_continuing depending on start_mode. Other end-to-end files may also hold literals, and I should look through them for the same swap.

Test coverage after the change rests on two things. The one table test pins the numbers. All the behavioural tests assert the same states as before, now by name. If anyone renumbers a constant, the table test fails, and the behavioural tests that compare only the codes keep passing because they are about the state and not the digit.